Failed logins never reach the operator log, so an operator cannot see that an address keeps guessing passwords. The throttle should report a failure the first time an address fails, and after that at most once a minute per address, giving the number of failures since its last report. That keeps the log useful without a flood of lines during a burst of attempts.

Today `RecordFailure` only counts failures per address within `rules_.window`, resets the count when the window has passed, and returns the growing delay. Nothing leaves the throttle, so the operator never learns about failures. I want a report callback, set through `SetReport`, and a per-address record of when the last report went out and how many failures have built up since. I cannot reuse `failures` for this count because it resets when the window rolls over. The report period reuses `rules_.window`, which I take to be a minute by default. I call the callback after the mutex is released, on a copied shared pointer, so a callback that writes to the log does not run while holding the throttle's lock. The delay arithmetic stays the same and still runs under the lock, now inside the inner locked block.

The test has to pin down the exact rules. The first failure of each address is reported at once with 1. Addresses are tracked separately. Failures just under a minute later stay quiet, and one at exactly a minute (the comparison is `>=`) reports the gathered count, here 4. After a long quiet gap, the next failure reports what built up since the last report, 2, because reports only happen when a failure arrives and not on a timer. I also need the new fields on `Entry`, the `Report` type in the header, and a check of where the host wires the callback into its log.